The X11 dialog emulation has no support for auto check boxes, so the settings dialog's "smooth" option cannot be shown or toggled on Linux. A check box should draw, toggle when clicked or when space is pressed, notify the dialog as Windows does, and report its state.

Today the header's dm_kind enum covers push and default buttons, group boxes, radio buttons, static text, pictures and drop-down lists, and dm_control's checked field is meant only for radio buttons. _ld_x11_dm_click handles only auto radio buttons, which check themselves, and push buttons, which send BN_CLICKED. A BS_AUTOCHECKBOX item has no kind of its own to map to, and nothing can read a button's state back, because SendDlgItemMessageA handles BM_SETCHECK but not BM_GETCHECK. I will add a checkbox kind beside DM_RADIO and reuse checked to hold its BST_* state. I will also widen the comments on the field and on _ld_x11_dm_click so they say that a check box flips its own state and then notifies BN_CLICKED.

A separate flag would not help. A check box uses the same sizing as a radio button, so the layout code can share that case. It also needs its own drawing proc, which handles focus and toggles when space is pressed. BM_SETCHECK has to accept the new kind, and BM_GETCHECK has to return checked. Tests should check that a click flips the state both ways and sends the notification. They should also check that the dialog starts with the smooth box matching the setting.